The message log's interface is hard to read and easy to misuse. Its calls have cryptic names that say nothing about what they do. Status panels are picked by a bare integer. The error state is a public flag that anyone can flip. Severity is a loose extra argument. A "wait" variant exists whose delay no front end appears to rely on.

I want each kind of message (information, warning, error, progress) to be its own clearly named call. Panels should be named rather than numbered. The error state should be read and reset only through explicit calls. Logging output must stay exactly as it is.

Today Log exposes log(message, severity) with severity defaulting to Info. On top of it sit log2, which writes the line plus an empty line, and dlog and dlog0, which also echo the tag-stripped text into status panel 1, or into panel 0 with panel 1 cleared. There is also slog(text, int panel), which quietly maps any nonzero panel to 1, and slogR for "Ready.". slogw calls slog and then a showDelay hook. erslog shows the red error box. erlog writes "[re]ERROR:[/re] [b]…[/b]" at Error severity, shows the box, sets the public errorflag and beeps. The names come from nowhere a reader would recognise. A warning or an unprefixed error line can only be written by passing a Severity to log. Nothing stops a caller from setting errorflag by hand.

My plan is one named method per intent. info, warning and errorLine each write a line at their severity. paragraph is info followed by info(""). detail and stage replace dlog and dlog0. status, statusReady and errorStatus replace slog, slogR and erslog. error replaces erlog. Every line they write goes through a private line(message, severity), so the severity argument is no longer part of the public surface. I choose separate methods over keeping log(msg, Severity) public because a reader should see at the call site whether something is a warning. The two error forms differ a lot in side effects: one prefixes, boxes, beeps and marks failure, and the other only colours and routes the line. They should not look alike.

The panel becomes an enum StatusPanel { Main, Detail }. setStatus in the base and in MemoryLog takes it instead of an int. That also removes the "panel == 0 ? 0 : 1" clamp, because an out-of-range value can no longer be passed. errorflag becomes a private errorSeen_ behind hadError() and clearError(). The rule stays the same: error() sets it, and whoever starts an operation that tests it, a save, clears it first. I'll update the Severity comment so it no longer refers to erlog.

slogw and the virtual showDelay go away. No caller should need the delay, but any front end that overrides showDelay with override will stop compiling. I still need to check the desktop front end and delete that override, and rename any setStatus(int, …) overrides there to take StatusPanel.

MemoryLog has a public member named status, which would clash with the new status() method, so it becomes statusText, still indexed by the panel's integer value. Its setStatus clears errorBox only when the Main panel is set, and showError writes " " plus the text into the Detail slot, as before.

Every caller moves with this: the index reader's dlog0, erlog and slogR become stage, error and statusReady, and the other readers and writers probably need the same treatment. The tests should pin down that error() still produces " ERROR: …" with the same colour and bold runs, sets hadError, shows the box with the text in the detail slot, and beeps once. They should check that statusReady clears the box and the detail panel but leaves hadError true. stage and detail must strip tags into the right panels, and paragraph must add exactly one empty line after its message.